When a song's samples fail to load, the command-line tools only list the paths. They do not say whether a file was absent, unreadable, too long or had too many channels, so users cannot tell how to fix it. Every missing sample should come with a short reason, both in the plain-text report and in the JSON output of `info`. Also, `info` only describes a song, yet it fully decodes every sample. It should only check the headers, so it stays quick on large songs.

Today `Info` calls `LoadCliSong(song, fileName)` and gets back a list of resolved paths. When the caller asks for JSON, `Json(song, missing)` puts those paths into `missingSamples`. Otherwise it prints the summary `MissingMessage` to stderr, run through `ForTerminal`. The path list has no reason attached. That is because `TSongFile::LoadSamples` only tracked one loaded/not-loaded boolean for each slot and kept no cause. The song-file side now returns a path and a reason for each slot whose sample could not be loaded. I'm assuming `TCliSongLoad` exposes these as parallel `MissingSamples` and `MissingReasons` vectors, and that its loader accepts a third argument choosing describe-only loading. That helper still needs a look to confirm the vectors always have the same length, because I index the second by the first.

For JSON I could turn `missingSamples` into an array of objects. Instead I'm adding a separate `missingSampleReasons` array in the same order. That leaves existing consumers of `missingSamples` working unchanged. Switching `Info` to describe-only loading (passing `true`) is reasonable because `Info` only prints a summary, and the slots still record their file names. Under this mode the reason comes from a header probe, not from a decode. A file whose header is fine but whose body is bad may therefore count as loadable in `info` while `render` or `play` reports it. I'll note that in the comment instead of hiding it.

In text mode I keep the summary line and add one indented "path: reason" line per sample. `Render` gets the same lines and `Play` changes its own message, so all three tools agree. A test should pin down these cases. With a missing file, the JSON has equal-length `missingSamples` and `missingSampleReasons`, with "not found" in step with its path. With a file that is present but unreadable, the reason is the header's, not "not found". With a valid sample, nothing is listed.